The server only listens for IPv4 on every interface and always speaks cleartext. Operators need to bind it to chosen IPv4 or IPv6 addresses and to offer TLS, both through STARTTLS and on a separate implicit-TLS port. A session accepted on that port must open with the handshake before anything is sent.

Today each client connection object takes a socket handle and a 32-bit remote address, and it builds its printable RemoteAddress from that with IPv4ToText. That no longer holds. Once the server can listen on IPv6, a peer may have no 32-bit address at all. The connection also has to know whether it came in on the TLS port, because the session thread checks that before it sends any greeting. I'm adding a second constructor that takes the text address ready-made plus an implicit-TLS flag, and exposing the flag through ImplicitTls(). For an IPv6 peer, RemoteAddr is passed as 0. I'm keeping the old constructor rather than changing its signature, so existing IPv4 callers keep their current behaviour.

The server's accept path has to change to match. It needs to format both address families and pass each listener's Tls flag into AcceptOne. Serve then calls SwitchToTls first when ImplicitTls() is true. Any check on RemoteAddr, such as the same-connection limit or address rules, probably needs a look for IPv6 peers, since they all share the value 0. Tests should cover that an IPv6 accept reports the textual address and that a TLS-port connection gets no banner before the handshake.